The test fixture's unmount does not go through the driver's real unmount. It hand-rolls its own teardown: it sets flags, cancels queues, stops the delivery thread, removes the mount entry and deletes the devices at once. That copy already differs from the driver's release path, which defers device deletion. Pending directory change notifications are also never completed when a volume is released.

The wanted outcome:
- Releasing a volume completes every handle's pending change notifications.
- The test fixture ends a mount exactly as the driver's release does, with the devices deleted later.

Then tests exercise the real teardown, and drift between the two paths cannot hide bugs.

Right now `MountTest::Unmount` does the whole teardown by hand. It marks the VCB dismount-pending and the DCB delete-pending, and cancels the three pending IRP queues. It signals and waits on the delivery thread, clears `VCB_MOUNTED` and frees queued event messages. It then finds and removes the mount entry, drains the remove lock, deletes the symbolic link, frees the DCB names and the two resources, and deletes both devices on the spot. It ends by dropping the disk's creation reference. `PivraEventRelease` does a related but different set of things. It deletes the mount point, stops the timeout thread as well as the delivery thread, and hands the devices to a deferred deletion path. So tests that unmount through the fixture never touch the release code the driver actually runs.

I also want release to complete pending directory change notifications on every handle of the volume. If the fixture keeps its own copy, I would have to add that step twice, and the copy would drift again. The better course is to make the fixture call `PivraEventRelease(mount->Volume, nullptr)` and let the driver own the teardown. In the driver, I split the teardown that follows the claim out of `PivraEventRelease` into its own function. It completes notifications after the delivery thread stops and `VCB_MOUNTED` is cleared, and before waiting on the remove lock. That step takes the VCB resource and then each FCB's main resource. Because it acquires resources, I run the fixture's call inside `KeEnterCriticalRegion`/`KeLeaveCriticalRegion`, the same way a dispatched request would.

Calling the real path exposes two gaps in how the fixture builds a mount. First, the notification cleanup passes `Vcb->NotifySync` to `FsRtlNotifyCleanup`, so the fixture's `Mount` must call `FsRtlNotifyInitializeSync` on it; otherwise release would use an uninitialized sync. Second, the driver's own mount keeps a reference on the volume device for the mount entry, and device deletion gives it back. The fixture never took that reference. I add an `ObfReferenceObject(mount->Volume)` after wiring up the VPB, so the deferred deletion does not drop a reference that was never taken.

After the call, the devices are only queued. The deletion thread's passes delete them once no handle refers to them, or the driver's unload does. The fixture must therefore stop deleting devices, freeing names, deleting resources or dereferencing the disk itself, or those would happen twice. It only clears `mount->Disk` and `mount->Volume`. I still need to check that the deletion path frees everything the old copy freed, including the two resources.

Passing a null request means the remove lock's tag is null. That is probably fine, since the tag only matters for acquire/release matching, and release acquires and releases with the same value. If another release has already claimed the volume, `PivraEventRelease` returns `STATUS_SUCCESS` without tearing down. The fixture's `EXPECT_EQ` on `STATUS_SUCCESS` then cannot tell which case ran. The tests have to check the outcome directly.

The tests should pin down four things:
- After a release, the mount point and the mount entry are gone immediately, and the log shows "Starting unmount for device" and "Finished event release.".
- The devices, the volume's global link and the names stay through three deletion passes and are gone on the fourth.
- Release by mount point through the global device ends a mount the same way.
- A change notification pending on a handle is completed when its volume is released.

Existing tests that use `MountTest::Unmount` should keep passing now that the real path runs underneath them.